The CRC-32 routines (init, update, final, compute) exist only as exported C symbols. Internal C++ code in the matchlib namespace, such as the container table code, ends up calling the library's own public ABI entry points to checksum data. That ties internal behaviour to the exported surface and keeps internal callers from using an ordinary namespaced C++ interface. Internal code should get a proper C++ interface for CRC-32. The exported C functions must keep their names, signatures and results so existing external users are unaffected.

Right now `crc32_init`, `crc32_update`, `crc32_final` and `crc32_compute` are defined directly inside an `extern "C"` block with `ZYL_API`. `crc32_compute` calls the other three through those same exported names. The algorithm itself is simple. Init sets the state to 0xFFFFFFFF, update walks bytes through `kTable`, and final returns the complement. Null or zero-length input returns early, and `crc32_final` returns 0 on a null state.

I will move the real bodies into `zyl::matchlib` and declare them in a matchlib/core/crc32.h header, which this file now includes. The `extern "C"` block then shrinks to four one-line forwarders that keep the exported names and signatures.

I could instead leave the C functions as they are and add thin C++ wrappers that call into them. That would keep internal code going through the exported layer, which is exactly what I want to get away from. Keeping the logic in the namespace and making the C API the thin layer is cleaner. Other modules (pairing codec, descriptor types, fixed math) are being converted to the same pattern.

Inside the namespaced `crc32_compute` I fully qualify the calls to init, update and final. The C and C++ functions share unqualified names, and qualifying them means the call never binds to the exported ones by accident. The container code will switch to `zyl::matchlib::crc32_compute` for the same reason, because its calls sit inside `namespace zyl::matchlib`. Any other internal callers probably need the same treatment, and that still needs a check.

A test should confirm that the C and C++ entry points give identical results on known input. It should also pin the edge cases, which must behave exactly as before: null data, zero length, and a null state.